Every simulated game currently rereads and reparses the card catalogue file, which happens only when a catalogue is given. On long runs of many games this is repeated work. The catalogue should be read once per run and shared by all games. The benchmark should do the same, so its numbers match the simulator.

Today PlayAll spreads games over worker threads, and each call to PlaySimGame builds a qlGame. It calls SetCatalogueFile only when options.catalogue is set. Down the line, qlCards::LoadCatalogue takes a path and calls LoadCatalogueEntries on it every time. Its thread_local lastEntries cache probably only saves the card-building step, not the file read and parse. So a run of many games reads the same file once per game.

My plan is to read the entries once in PlayAll before the workers start. I use the given catalogue, or CatalogueFile() when none is given, and pass the shared_ptr to const entries into PlaySimGame. The pointer is immutable and shared, so all threads can use it without locking. The CatalogueFile() default means games without --catalogue now also take the SetCatalogueFile path with the default file's entries. I still need to check that this deals the same cards as the old Reset path. qlCards gets a LoadCatalogue overload that takes entries directly, and the path version forwards to it. qlGame::SetCatalogueFile needs a second parameter, and I still need to write that. PlaySimGame keeps a defaulted empty catalogue so other callers still work. A missing or bad file now fails in PlayAll before any game starts, outside the per-game try, so I should check how that error reaches the user. The benchmark should preload the catalogue the same way. A test should pin down that the results for a fixed seed are the same with and without the shared catalogue.